The elastic command does everything in one place: it reads the elastic options (curve names, Vs equation, slope, intercept, depth and density units), loads the well, picks curves, resolves units and computes. A correlate command is coming, and it probably needs the same elastic curves computed the same way, from the same options, with the same error messages. Right now it would have to copy that logic, and the two copies would drift apart. The elastic command should behave exactly as it does today, including rejecting bad option values before doing any work.

Today runElastic builds its own list of valued options, eight elastic ones plus --table, --from, --to and -o, and parses them. It checks --vs-equation against sqrt3|linear, --depth-unit against m|ft and --density-unit against GC|KM, and builds compute::VsSettings with a slope default of 0.8619 and an intercept default of 1172. Only then does it create the scratch folder. It opens the shipped tables, turning an Error into an InputError, and imports the file. It picks density, p-wave and s-wave through chosen(), clearing s-wave when an equation is given. It resolves sonic and density units from the workspace, falling back to the options, and calls computeElastic and saveTable inside one try block. None of this is reachable from outside the anonymous namespace.

What drives the work is the next command, which is probably being registered beside import and elastic. It will want the same options and the same computation without rewriting them. Copying the code would mean two places that hold the option names, the defaults and the "No density curve" and unit-hint messages, and they would drift.

So I split the work into pieces that sit outside the anonymous namespace. One is the list of the eight elastic option names, so another command can add them to its own valued options. Another reads the three choices and the Vs settings from Args into a small struct. A third takes a workspace and the Args, then picks curves, resolves units and computes. Loading the well (opening the shipped tables, then importing) moves next to importInto in the import file, because it is about getting a well in, not about elastic.

I considered passing the parsed choices into the compute function. Instead it parses them again from Args. That keeps the call simple for a caller that only holds Args, and parsing twice costs nothing. runElastic still calls the choices function early and throws away the result. That call matters: a bad --vs-equation must still fail as a usage error before any scratch folder or import work happens.

The error wrapping changes slightly. computeElastic now has its own try that turns an Error into an InputError, and saveTable keeps its own. Users see the same kind of error as before. Curve resolution and the unit fallback stay as they are: the workspace's own units win, and the options only fill gaps. An equation still forces s-wave to be derived. One ordering detail needs care. The option list is defined after the anonymous namespace, but runElastic uses it from inside that namespace, so it must be declared in the shared header first. The struct, the choices function, the compute function and the load function need declarations there too, and I still need to check that header.

Tests should hold the elastic command's behaviour steady. An invalid --vs-equation, --depth-unit or --density-unit should give a usage error with no import attempted. A well without density should give "No density curve: name one with --density.", and one without p-wave should give the p-wave message. Unknown units should still end with the --depth-unit/--density-unit hint. It is also worth checking that the shared option list covers all eight elastic flags, so that no elastic flag (for example --slope) becomes unknown to the parser.